Opening large LZW- or deflate-compressed TIFF pages is slow: every strip is decoded one after another on a single core, even though each strip stands alone and the machine has cores sitting idle. We want big compressed strip pages to load faster on multi-core machines. The picture must come out byte for byte the same as before, with or without a predictor and in chunky or planar layout. A damaged strip in the middle of a page must fail exactly as it does today. It must report the same status and message, and with damage accepted, keep the rows above it and leave the rows below empty.

Today the strip reader handles a compressed page in one loop. For each plane and each strip it opens a `ChunkDecoder` on the strip's offset, pulls rows with `next_unit`, and hands them on through `load_put_lines`. `ChunkDecoder::open` does two jobs at once: it reads the compressed bytes from the stream and then starts the codec. For LZW and deflate the decoding costs far more than reading or handing on, so on a large page nearly all the time goes into work that is independent per strip.

To decode strips side by side I first have to separate reading from decoding, because the stream must stay on one thread. I'll split `open` into a static `fetch`, which reads a chunk's bytes into a caller's buffer, and `open_fetched` plus a shared `start`, which take those bytes and set up the codec. Old-style JPEG keeps using `open`, since its chunks need the page's tables placed in front. The reader then works in batches: it fetches a batch of strips on the calling thread, decodes them on worker threads that each own their own `ChunkDecoder`, and hands the rows on in strip order. The thread-pool helper now lives under the CLI, so I'll move it into core as `core/parallel.h` and update the two CLI includes.

I could instead decode only a strip or two ahead. Batching by bytes, up to about 8 MiB and at least twice the thread count, keeps memory bounded and gives enough work per batch. I'll gate the parallel path in `strip_threads`. It applies only to LZW and both deflate codes, only to untiled pages with one-row units, only with at least four strips down, and only when the decoded page is at least 2 MiB and no strip exceeds 16 MiB. Small pages gain nothing from threads.

Failure handling is the tricky part. When reading serially, a failing strip delivers the rows it reached and then ends the page. If strips run in parallel, later strips in the batch may already be decoded, and those rows must not be handed on. Each strip therefore records its rows, `rows_done` and status, and the hand-on pass stops at the first failure. For planar pages the earlier planes have already arrived in full by the time a later plane's strip fails.

The test has to pin down both equivalence and failure. I'll build a 700 by 1100 page with 16 rows per strip in three shapes: 8-bit RGB, 16-bit grey and planar RGB. The image is a smooth gradient with noise, so every strip compresses but none compresses to nothing. I'll encode it as LZW, deflate (8) and old deflate (32946), adding horizontal differencing to the LZW and old deflate pages of the 8-bit shapes, and compare sampled rows and the last row against the uncompressed twin. I still need to check that each shape actually crosses the size threshold; the 16-bit grey page may fall below it and only prove the serial path is unchanged.

For damage, I'll replace strip 40 of the last plane. An LZW strip must still give `STATUS_BAD_HEADER` with "TIFF : Bad LZW codes !". A deflate strip must give `STATUS_INCOMPLETE`, and with `LOAD_ACCEPT_DAMAGED` the row just above strip 40 must match the original while a row inside it is zero in the last plane's samples. Finally, the benchmark should switch to real time and process CPU time, because per-thread CPU time would hide the gain.